Options that need a whole number 1 or more, such as an entry id or a count of entries, reject a bad value with a message that spells out the largest double in 309 digits. Options that take 0 or more already get a short message saying what is allowed. Options that need 1 or more should get one too.

Today replaceNonNegativeChecks walks every subcommand's options and looks up each validator by index until the parser throws OptionNotFound. Any check whose description is "NONNEGATIVE" is switched off, and countValidator is attached instead. The parser's 1-or-more check is never matched, so it keeps its unreadable upper bound in the error. I want one pass that handles both kinds, and I don't want a second walk over the same options. So the single boolean `replaced` becomes `nonNegative`, which leaves room for a matching flag for the 1-or-more check. The comment now covers both checks and describes the new whole-number-1-or-more check.

That check needs its own validator. countValidator accepts 0, and an entry id of 0 has to be refused, so reusing it would be wrong. I still need to confirm the exact description the parser gives its positive check. A test should pass 0, a negative number and a non-number to an id option. Each should give a short message saying a whole number 1 or more is needed, with no 309-digit bound. A 0-or-more option should still accept 0.